When a window has been made topmost (always on top) and the app opens the colour picker or font picker from it, the topmost window can sit over the modal dialog and hide it. The user can't see or reach the dialog they are meant to answer. While either picker is open, the window should stop staying on top. Once the dialog closes, whether accepted or cancelled, the window should stay on top again.

Today SetWindowTopmost probably sets Qt::WindowStaysOnTopHint on the top-level widget. The system services chooseColor and chooseFont then open their modal dialogs with that window as parent, and they probably leave the flag alone. A stays-on-top parent can cover the modal dialog on some window managers, so the user loses sight of the dialog while input is blocked.

The fix belongs in the code behind chooseColor and chooseFont. Before running the dialog it notes whether the owner window has WindowStaysOnTopHint, clears the flag if so, and restores it once the dialog returns. I want one shared helper, probably a scope guard, so that both dialogs and every exit path restore the flag the same way. Accept, reject and early returns are the cases to cover. Changing window flags in Qt hides the widget, so the code has to show the window again after each flag change or it vanishes. It must also skip a window that was never topmost, so it doesn't turn the flag on afterwards.

The test pins this down for both pickers. It shows the window, makes it topmost, and queues a zero-delay single-shot timer that runs once the modal loop starts. The timer records whether the flag is set, then rejects the active modal dialog. After each dialog returns, the test expects the recorded value to be false and the flag to be set again. Running both dialogs in one loop checks that the flag is restored each time, not just once. The test uses std::optional so that the check also fails if the timer never fires.